The hours-of-work summary must print on a single sheet. Today nothing guarantees this: it could spill onto a second page and no test would notice. That output is the document seafarers and inspectors read, so a split page is a real defect and should be caught.

The test HoursSummaryShowsWorkAndRestAndPrintsOnlyItsArea prints the summary to PDF and runs pdftotext with -layout. It checks that the heading "Hours of Work of Seafarers" and the crew name "Carr" are present and that the hidden "_Dk_" data is absent. It never checks how many pages came out, so a page-setup change could split the print area and the test would still pass. In a related file, the record-form template test no longer checks for landscape and now checks fitWidth equal to 1. That points to page fitting being reworked, which is the kind of change that could quietly alter the page count here.

pdftotext ends each page with a form feed, so I will count '\f' characters in the output and expect exactly 1. This needs no extra pdfinfo call, and it sits beside the existing text checks, using output the test already captures.